Several of the s7web answer parsers define file-local helpers under the same generic names: an error alias, an error check, a per-element converter. When more than one of these sources ends up in a single translation unit, as in a combined or unity-style build, the definitions clash and the build fails. A parser test has the same problem with a generic type alias. Each file's private helpers should have a distinct, descriptive name so the sources can be built together. Parsing behaviour and thrown exceptions must not change.

In the alarms browse parser, the anonymous namespace holds `internal_error` as an alias for `alarms_browse_internal_error`, a `check_error` that maps error code 0 to success, `method_not_found` to `alarms_browse_not_supported` and anything else to the internal error, and an `entry_of` that builds an `alarm_entry`. The modules browse parser defines `internal_error` and `check_error` too, modules read status defines `internal_error` again, and the diagnostic buffer parser has its own `entry_of`. Anonymous namespaces only keep names apart between translation units. If the sources are ever merged into one, which is probably the goal here, these become redefinitions of the same names.

I could wrap each file's helpers in its own named inner namespace, or keep these files out of combined builds. Renaming is simpler and makes call sites read better. So in this file `internal_error` becomes `alarms_error`, `check_error` becomes `check_alarms_error` and `entry_of` becomes `alarm_entry_of`. Every use follows: the `bounded_text` and `bounded_array` template arguments, the throw in the default branch, and the calls in `parse_alarms_browse`. The other parsers get matching prefixes. In the parser test, `value` becomes `query_value`, probably to avoid a clash too. The `unexpected_error` alias in the diagnostic buffer file stays as it is. I still need to check that no other source in the same group declares that name.

Nothing about behaviour changes. The same exception types are thrown under the same conditions, and the same limits and paths are read. The existing parser tests should pass untouched. What a check should pin down is that these sources compile together in one translation unit. That includes the case where one file's error alias wraps a different exception type than another's, since that is what would silently mix up errors if a name were shadowed instead of clashing.